The installation monitor test still borrows the peer socket helper from the supervisor's source tree through a relative include, unlike the daemon's other tests. It also ignores whether waiting for the supervisor-delivered notification ever succeeded, so a lost message surfaces only as confusing mismatches afterwards. I want the test on the daemon's own supervisor-end test fixture and shared wait helper, with a clear failure when the notification never arrives. I also want the test to state plainly that every application list fires both notifications, whether or not anything changed.

Today the test creates a `peer_socket_t` from the supervisor directory and builds a `cl_inventory_t` on its `daemon_fd`. After sending an APPINFO_NOTIFICATION it calls `peer_socket_t::run_until` and throws away the result. If the predicate never becomes true, the run stops and the `EXPECT_EQ` on the monitor's answers fails with stale values. Nothing says that the message itself never arrived. The cross-directory include also ties this test to a helper owned by another component. The stat collector test is being moved to a supervisor-end object with `daemon_fd`, `send` and `receive`, so this test should follow the same pattern.

I am replacing the peer with the warden end object and using the standalone `run_until` helper, wrapped in `ASSERT_TRUE`. A timeout then stops the test at the line that names the cause, instead of running on into misleading answer checks. I still need to check that `run_until` returns a bool saying whether the predicate held. The assertion depends on it, and the old static member may not have had that return.

The assertions about the answers are scattered, each querying one application at a time. That makes it easy to check courier at one step and sieve at another and miss a regression in the other. A small lambda that returns the pair of answers for `APP_COURIER` and `APP_SIEVE` lets every checkpoint pin both at once: the initial state, after the list without the supervisor's entry, after the two identical lists, and after the link-delivered list. I am keeping the separate `APP_CLAMD` check, because clamd being in a list must still answer false/false.

The second identical `on_appinfo` call currently sits after the answer checks, and nothing explains why it is there. I am moving it right next to the first call and adding a comment that every list fires both notifications, changed or not. The expected `fired` sequence already has "courier off", "sieve on" twice. The list without the supervisor's entry must still fire nothing, so `fired.empty()` stays where it is. The final wait checks for six entries: the four from the two lists plus the two from the link-delivered list.

Beyond the include swap, the new warden end and run-until headers have to exist and be part of the test build. That probably needs a look at the build files for the test target. The test should pin down three things. The supervisor-delivered list does reach the monitor, and the wait fails loudly if it does not. Both answers are right at every step. Repeated identical lists still fire both notifications each time.